A module file that is large but still within what the sound driver accepts should play. Today the size alone seems to decide whether the show gets its music, and a large load can run into the step budget meant only for players that never stop. What I want is this: every module up to the driver's largest size plays, with no fault and no module problem reported. A module even one byte over that size is refused, and the message names the file, its exact size in bytes, and the 16 MiB limit, so the person preparing the data knows what is wrong.

The show loads GRIMVaul.004 through the player's driver. Any module that libopenmpt can parse and that is within the driver's largest size should play, however long its tail. I suspect a large load is charged against the step budget the same way a runaway player is, so a big but valid module gets cut off and reported as a fault. I also suspect the size refusal is not worded so that the user can act on it. The budget exists to stop players that loop forever, so a load the driver accepts must not use it up. Failed loads in a loop should still be charged heavily, and the folder lookup behind them should happen only once. Other tests cover that.

To pin the boundary, I take the show's own module and pad it with zeros. Padding keeps it playable, so size is the only variable. I test three sizes: 12 MiB, exactly machine::kLargestModuleBytes, and one byte more. For each I run the show with key_first set and expect exit code 0. I also expect no "fault" events. Whether the player's entry 3 was called has to match whether the module should play.

When the module plays, ModuleProblem() must be empty. When it is too large, the text must be exact: the file name, the module's byte count, and "up to 16 MiB (16777216 bytes)". The data checker reports the same limit in its own wording. I need std::any_of, so I include <algorithm>.